After the player clears level 20, play moves straight back to the level intro with no victory screen. Finishing the whole game should show a victory screen first, then continue as it does now. The scripted skip-through test needs to cover this.

The ball's MoveStep goes to the next level as soon as BricksBroken reaches BrickCount. It kills the ball and, once BallsInPlay reaches zero, reloads the level and returns to gsLevelIntro. For level 20 there is no pause and no screen. I am gating that clearing step on a MainForm->HoldForVictory() check. While that holds, the balls stay where they are and nothing advances. I am also moving the level increment to the last ball's exit, so a clear with several balls goes up exactly one level. Where the victory screen is drawn and how long it lasts probably belongs in MainForm, and that still needs a look.

In the scripted run through all twenty levels, the round where `before == 20` has to change. After SkipLevel and Play, VictoryShowing() must be true, and no TMonoSprite bricks should remain. Then PlayUntil must run more than 200 ticks before the screen goes away, within a limit of 1000. Only after that should gsLevelIntro come back, with the existing score checks unchanged.